The import benchmarks break a workbook import into parts so we can see where its time goes. They measure reading and decoding the whole file, then rendering each cell, then filling the table. Plain workbooks are now read by a lighter path: the file is opened and checked, and only the first sheet's cells are walked. None of the benchmarks measures that path, so the breakdown no longer shows how a typical import spends its time. Please add a benchmark for that path. It should also fail visibly when the benchmark workbook does not take that path.

Today the split of the import has three parts. BM_ImportPart_OpenFile times TXLSFile::OpenFile, which decodes the whole file. BM_ImportPart_Render times FormatCellValue, and BM_ImportPart_Fill times the conversion and SetCell. Plain workbooks are now read another way. TXLSFile::OpenFileOrScan fills a TSheetScan, whose declaration probably sits in workbook/xls_sheet_scan.h, and a full load happens only when the scan declines. None of the parts times that scan, so the numbers describe a path most imports no longer take.

I'll add BM_ImportPart_Scan. It runs on the same RunnerWorkbook() path as the other benchmarks and uses the same millisecond unit and 2.0 MinTime. Each iteration builds a fresh TXLSFile and TSheetScan, calls OpenFileOrScan, and then walks every cell through ForEachCell with a trivial counter. The count goes into DoNotOptimize so the walk cannot be elided. I want the cell walk inside the timing because an import pays for it, and the parts should add up to what an import actually does.

The important edge case is OpenFileOrScan returning false, meaning the scan handed the workbook to the full load. If the benchmark ignored that, it would silently time the wrong thing. So it calls SkipWithError with a message that says so. The header comment also needs updating: the scan gets described, and OpenFile gets relabelled as the full decode that runs when the scan falls back. I still need to confirm what ForEachCell's callback receives, which looks like row, column, CellValue and an int, probably the format index.